The CPU test harness makes tests fiddly. Checking all registers after an instruction means one comparison per register, and a failure prints bare numbers with no context. Programs that need to run across the whole 64K address space hit the I/O blocks. There is no quick way to read a byte back. The comment on `step()` also wrongly says a budget of 1 always runs exactly one instruction. I want the harness to set and compare registers in one go, with readable hex output, give an all-RAM option and a byte reader, and describe `step()` accurately.

Today CpuHarness wraps a Machine and exposes `m` plus helpers such as a 16-bit read from memory_image and `step()`, which calls cpu_execute with a budget of 1. Tests therefore poke m.cpu.a, b, x, s and cc one at a time and compare them field by field. A failing expectation then shows only one raw value. I want a small value type holding a, b, x, s and cc (not pc, since tests usually check pc on its own) with a defaulted operator==. It needs an ostream operator<< so test frameworks print every field in hex on mismatch. That operator must save and restore the stream flags so a failure message doesn't leave later output in hex. A regs() getter and a set_regs() setter complete it. A plain byte(address) accessor over memory_image avoids casts at call sites.

Some instruction tests want to wrap the whole address space, for example a stack or index that sweeps all of it, and must not touch the I/O blocks. I'll write addr_attr and addr_ptr for every address from 0 to 0xFFFF. Each entry becomes direct RAM for both read and write, with the write attributes shifted by attr_write_shift, and maps to itself. The loop uses a uint32_t counter so the upper bound doesn't wrap. I still need to confirm that attr_direct, attr_ram and attr_write_shift mean what I assume in the bus code, and that this identity mapping matches what the normal RAM setup produces.

The existing `step()` comment is wrong. Zero-cost opcodes don't end a 1-cycle budget, so execution runs on into the next instruction. A WAI or a branch to itself consumes the whole budget. I'll restate that, keeping the behaviour as it is. Tests should pin down that Regs round-trips through set_regs and regs, and that make_all_ram lets writes to former I/O addresses read back.